While a write runs on the connection, a results list being filled by a stepped read keeps reading, because pausing that read does nothing. The read should stop stepping while a write runs and carry on afterward, so the write never races the read on the same connection.

Today SteppedRowRead::pause() and resume() are empty. The class comment assumes its steps only ever run between the caller's own writes on that connection. The constructor and continueSteps each re-arm a zero-delay QTimer::singleShot whenever the read has not ended. Once the caller's write can run from another thread, a step from the event loop can touch the connection during that write. I'll make pause() set a flag and resume() clear it. I'll also move the re-arming into a single queueStep() that does nothing if the read has ended, is paused, or already has a step queued. The last guard keeps resume() from stacking a second timer on top of one still pending. A timer queued before the pause still fires, so continueSteps has to clear the queued flag and return early while paused. Otherwise it would step into the connection mid-write.

ListRowFeed's Pause must also stop listing rows during the pause. Otherwise a newly listed row could be selected and loaded while the write runs. After the pause, it should queue a turn of takeRows so batches read before the pause still reach the list. Tests should pin down that no step runs between pause() and resume(), including a timer that was queued before the pause. They should also check that resume() leaves exactly one step queued and that an ended read queues none.